The analog and digital port settings tables repeat the same definitions almost word for word: self address, transfer address, arrive transfer, talky, global arrive, subaddress-less arrive, i number and notice number. Only the command prefix and a few details differ. The router and incoming-control tables have the same problem. When a label, error message or command changes, someone has to find and edit every copy, and the copies can drift apart. I want each of these shared settings defined once and reused by every table, with exactly the same labels, messages, byte limits and commands sent to the device as today.

Today the analog port table builds each setting inline. The self and transfer addresses are `Text` entries with `Phone()`, per-port byte limits `{53, 51, 51}`, a Japanese error message and a send format under the "analog" prefix. The transfer entry reads the label "  address:" with two leading blanks so it is not confused with "self address:". The choice settings spell out every command string in full, for example "analog arrive_transfer talky {} 0\r" through "3". The digital table repeats the same entries with "digital" in the strings, a single byte limit of 53, and `NotOn("pna")` on talky.

The only real differences are the prefix and the byte limits, so I'll give each shared setting a helper templated on the port struct. It takes the prefix and, for the address fields, the limits. The analog table then becomes `SelfAddress<P>("analog", {53, 51, 51})`, `TransferAddress<P>("analog", ...)`, `ArriveTransfer<P>`, `Talky<P>`, `GlobalArrive<P>`, `NoSubaddress<P>`, `INumber<P>` and `NoticeNumber<P>`. The ring sound choice turns into `RingPattern(&P::ring_sound, "ring sound:", "analog ring_sound {}")`, which probably expands into the ring1 to ring3 commands. I considered one helper that returns the whole block of shared port settings. It doesn't fit. Analog sends port mode and number display between no-subaddress and i number, and it puts i number before notice number where digital does the reverse. The table comment says entries are in sending order, so that order has to stay. Separate helpers also let digital chain `.NotOn("pna")` onto talky, which means each helper must return the normal chainable builder rather than a finished entry.

The templates depend on `AnalogPort` and `DigitalPortSettings` using the same member names. The header has to accept both the per-port byte list and the single byte count, which probably means two overloads or a type that converts from either. The comment about the two-blank "  address:" label moves out of this file, so the helper must keep that exact label. The same header will also serve the throughput half used by the digital and router bod tables, and the incoming-control rank choices. Each table needs the new include. Port mode, number display, call waiting and dial time stay inline because only analog has them.

Tests should check that the sent command strings for every port (tel1, tel2, tel3 and data, usb, pna) are byte for byte the same as before. They should also check that the labels parse, including the two-blank transfer address and talky labels. On the entry side, the byte limits per port, the error messages, the talky exclusion on pna, and the order of entries in each table should all stay unchanged.